The operator dialog still takes the whole application context, even though it needs only the login session. Its OK handler is also connected directly to save, so an exception thrown while saving can escape into the Qt event loop. The dialog should depend on the session alone, and failures during save should be handled the way the other dialogs handle them.

Today TgzrysingleForm's constructor takes an AppContext& and stores it in m_context. Its OK button connects straight to the member function save. I'm moving the dialogs away from the broad AppContext toward the narrower Session. So the constructor takes a Session& instead, and the includes swap app/AppContext.h for app/Session.h and app/Clock.h, plus data/TvelunDMForm.h. The member m_context keeps its name, but its declared type in the header has to change to Session&. Every place that builds this dialog has to pass a session now, and I still need to check each of those callers.

The sibling dialogs (user info, change password, choose coach, payment) route their save and choose handlers through kit::guard from kit/Guarded.h. I'll do the same here by connecting buttons.ok to kit::guard(this, [this] { save(); }). That way a thrown error during save is handled consistently rather than escaping the slot. It is better than adding try/catch inside save, because the wrapper is shared.

A test should build the dialog from a Session and check that clicking OK still runs save. It should also check that an error thrown from save is absorbed by the guard and does not terminate the event loop.